When a host hands a parameter NaN or infinity, whether as a raw value or as typed text, the plug-in's output goes non-finite and stays that way, even after the parameter is set back. That silences the track for the rest of the session. The plug-in should ignore such a value and keep playing exactly as an instance that never received it would. It must also allocate nothing on the audio thread while doing so.

Right now applyParameters reads each unit parameter's getValue() and copies it into its slot in values, then hands that to the port. A NaN passes straight through. Because the comparison `! (v == held)` is true for NaN, the value also counts as a move, so the engine receives NaN in its settings. From then on its internal state keeps every later sample non-finite, whatever the parameter does next. The fix is to skip any value that is not finite, which leaves the held slot at its last finite value. That way the port never sees it.

There is a catch: values has to start out finite too, or a NaN arriving before the first block would leave an uninitialised or stale entry. So in the constructor I seed each slot from the parameter's default when that default is finite. std::isfinite needs <cmath> and does not allocate, so the audio thread stays allocation-free. The tests should pin three things. First, setting NaN to each parameter just before processBlock allocates nothing. Second, over a hosted instance, output stays finite through a NaN. Third, after the parameter is reset, output matches a reference instance sample for sample.